When a clean runs into something it must not touch partway through a removal, it throws away everything it has already done. This happens with a disk mounted inside a cache folder after the check, or with a protected folder moved in after the item was judged. The answer just calls the item refused, even though files before that point are already gone. The user should be told what was actually freed, how many bytes, and where the removal stopped. The summary and history should count those bytes too, so the reported total matches what is really gone from disk.

Today the mounted-disk test expects the walk to stop at the new mount and the summary's first skip reason to equal refused(item, at). That is the same wording used for an item refused before anything was touched. But the walk has already removed keep.txt and data/notes.txt by the time it reaches data/disk. So the answer wrongly suggests nothing went, and freed_bytes probably leaves those bytes out. I would rather report the partial result than try to undo the removal or check every mount before deleting anything. Files are already gone and can't be restored, and a mount can appear at any moment, so only the walk itself sees it when it happens. The removal result needs to carry the bytes freed and the stop place up to whatever formats the sentence. The protected-place test and the permission tests in the removal and app-cache tests move to the same "Partly removed" wording, so all of them need to agree on it.

The test should pin down the exact sentence: "Partly removed: " + bytes_text(went) + " freed; it stopped at " + at + ", where another disk is mounted, and the rest stays". It should also check that freed_bytes equals went, computed up front as the allocated sizes of the two files outside the mount. The disk's tree bytes must stay unchanged and the mount point must still be present, so we know nothing crossed into it.